The lock-taking loop in `take` tracks when the lock holder was first seen stopped by using `std::optional`. That is the only reason the file pulls in the `<optional>` header. I want that tracking done without `std::optional` and the header dropped, with no change to the timeout behaviour for a stopped holder or for the overall deadline.

Right now `take` keeps `stopped_since` as a `std::optional<Clock::time_point>`. When `is_stopped(holder(fd, holder_at))` is true, it sets `stopped_since` to `now` if it is empty. It returns ETIMEDOUT once `now - *stopped_since >= stopped_wait`. When the holder is not stopped, it resets `stopped_since`. This is the file's only use of `<optional>`, so I am replacing it with a plain `Clock::time_point`. A default-constructed value, the clock's epoch, will mean "not stopped". The check becomes a comparison against `Clock::time_point{}`, and the reset assigns `{}`. I'll add a short comment on the declaration so the sentinel is clear. I am not adding a separate bool flag, because it would be a second variable that has to stay in sync with the first.

The one edge case is `Clock::now()` returning exactly the epoch. That cannot happen in practice for the clock this loop uses, so I'm leaving it alone. The rest of the loop stays as it is: the EAGAIN/EACCES/EINTR handling, the deadline check, and the pause backoff. Tests should confirm two things. A stopped holder still causes ETIMEDOUT after `stopped_wait`. A holder that stops, resumes, and stops again restarts the wait from its latest stop.